The month end in a day rollover is still only a recorded placeholder: no pay, raises, bonuses, pickaxe deliveries, interest, rotation holidays, construction completion or shareholder bonuses actually happen. The month end should settle the month for real, in its fixed place in the daily order.

This header lists the operations that are still pending. Calls to them are only recorded for observers, which is how the rollover tests currently check that "month_processing" runs and in which order. The month-end group is among them: propose_raises, month_processing, bonus_list, is_rotation_holiday, construction_finished and shareholder_bonuses. I am implementing them for real in a new company settlement module. So their pending declarations have to leave this list, and the matching stub definitions probably have to go too, or the names would be declared and defined twice. The others stay pending: check_story_triggers, finance_view_today, refresh_weapon_lists, rebuild_applicant_list and reset_window_layout.

Once the real code runs, the order can no longer be checked by counting recorded calls. The rollover tests should instead check the effects. A tactic reserved in the first shop step, such as pay in shares, must be in force when the month is settled. Salaries must be booked for the month that just ended (month_index minus one), and growth must go up. Staff must be paid and their days_worked cleared before the day's work is counted. A new game's first rollover must not settle a month. For play-throughs that outlive the record arrays, the month's figures go to a scratch book, and totals saturate instead of wrapping.